Callers can only ask whether a path exists and is writable. They cannot ask whether it exists at all. We need a plain existence check that takes filesystem paths and never throws, because unreadable or looping paths must count as "absent" and must not crash the plugin.

The only path check in this helper file today is isFileAccessible. It calls access() twice, once with F_OK and once with W_OK, so it mixes existence with write permission. A read-only file that does exist comes back false. I want a separate query that takes a std::filesystem::path, because callers that already hold paths should not have to convert through std::string. I will declare it in the header next to isFileAccessible.

I will use std::filesystem::status with an error_code. That form reports failure through the error code and does not throw. I considered std::filesystem::exists, but its plain overload throws. Testing the file_type myself also makes the rule explicit: not_found and none both mean absent, and every other type means present. That means an error such as a symlink loop or a permission failure gives "doesn't exist" rather than an exception. Because status follows symlinks, a dangling link reports absent. Tests should cover a regular file, a directory, a missing path, a read-only existing file (true here, false for isFileAccessible), and a path whose status lookup fails, which must return false without throwing.